The widget tests get their fake time from a scoped helper that swaps a fake in for the process-wide clock. Each test then reaches it through a pointer and passes the dereferenced clock on. This leaves global state shared between tests, and it hides whether the code under test really uses the clock it is given or quietly reads the global one. Tests should own a plain local fake clock and hand it straight to the object under test. Advancing that clock should be the only thing that moves the object's time.

In this test file, both the toast test and the overlapping-cards test make a ScopedFakeClock, give `*clock` to ReminderSkipFeedbackPresenter, and step time with `clock->advance`. The presenter already takes a clock reference. So the scoped wrapper is only needed if something still goes through the global instance, and for the presenter I expect nothing does. The same pattern runs through the other widget tests: the Tiga view test, the SkipHold tests, and RestView. RestView builds its services from `Clock::instance()` and a standard Preferences it installs and clears by hand.

I'll construct a FakeClock on the stack, pass it by reference, and call `clock.advance`. I won't keep the scoped helper and just tidy the syntax. The point is to prove the presenter, its toast windows and their fade timing use only the injected clock. If any of them still read the global clock, advancing a purely local one won't move them, and the QTRY timeouts will expose it. RestView needs more than that, because it wants a clock and preferences together. I'll give it a shared fixture that owns both, create it in `init`, and drop it in `cleanup`.

The assertions stay as they are. The first card has to appear only on the next turn of the event loop, reach full opacity without taking focus, survive 2.9 s, and close once 0.1 s more has passed. For overlapping cards, the first must close before the second, one 1.5 s step apart. Each card keeps its own timing against the same local clock. Elsewhere, the `activeTimerCount` checks should go on reading zero once work ends.